Without a compositor, the strip paints a fixed daytime blue sky behind the orchard. At night or in dark appearance the orchard darkens but the sky stays bright, so the scene looks wrong. The sky should darken under the same grade as the orchard, and it should follow each change to that grade.

Grade holds per-channel multipliers and offsets (mulR/G/B, addR/G/B), and Grade::rule builds it from theme, hour, time-of-day setting and dark appearance. Sprites get graded, but nothing lets a plain QColor go through the same grade. The strip panel hard-codes the two gradient stops. So I want Grade to map an opaque colour the way a sprite's opaque pixel of that colour would be mapped: mul times channel plus add. The result should be rounded and clamped to 0..255 with a small helper, so out-of-range values don't wrap or throw off QColor. std::round rounds halves away from zero, so 1.5 goes to 2.

I keep a forward declaration of QColor in the header and include it in the source. OrchardView then exposes the graded sky top and bottom and emits skyChanged when the grade updates. StripPanel takes the colours through setSky and paints nothing until they are set. A test should pin down three things: the identity grade leaves colours unchanged, halves round up, and values clamp at both ends.